The budget window's tab handling is tangled into the budget logic. The same class tracks the four sub-windows, their tab buttons, which page is on show and the tab dimming, alongside the slider and total arithmetic. The income and expenses lists are also built by near-identical code. I want page switching kept apart from the budget's numbers, with no change in what the player sees.

Today Budget holds a map of sub-windows by name and a vector pairing each tab with the page it opens. It also keeps m_shown, and showSubWindow hides the previous page. updateMenu recolours the tabs, and subWindow and subWindowChild look pages and children up. rebuild hands back the rebuilt GuiWindow*. I will move all of that into a separate pages object owned through a unique_ptr and forward-declared in the header, so the header stays light. The unique_ptr needs the type complete where Budget is destroyed, so the destructor must stay defined in the source file that includes the new header. rebuild then only needs a page name and returns nothing.

The constructor fills the four pages and computes the surplus. It refreshes the main numbers and shows the first page. The overlay calls go from Budget's constructor and destructor, and I still need to check where the overlay is handled now. Income and expenses share one createList that sums a kind of element under "<title> Text" with a sign prefix. Slider columns shift by zero when a text box is missing. Tests should pin down that the first page shows at start and one tab switches pages. Totals must still match, and a rebuilt page must start its sliders afresh.